The ledgers show a running balance after every row, but only in the home currency. Dollar and other foreign-currency accounts show no running foreign-currency balance. The balance users would see is just the stored k_wbye figure, and that is zero on postings. The detail ledger should carry a foreign-currency balance that runs beside the amount balance. It should start from the year's foreign opening and any earlier postings, and be read on the same 借/贷 side the amount balance shows. The general ledger has no foreign columns, so its foreign balance stays zero.

Today the ledger code computes one running balance per row. balancesBefore sums, per account, the year's opening rows and the movements from 1 January up to the day before the period starts. It uses k_ye, k_jf and k_df from the book's table and turns the result into the account's own direction using creditSides. runBalances then walks the rows, which come grouped by account. It seeds each account from that starting figure, adds the balance on opening rows ("1") and applies debit minus credit, or the reverse, on movement rows. It writes runningBalance and balanceSide. Nothing of the kind happens for k_wbye, k_wbjf and k_wbdf, so foreign accounts have no usable foreign balance per row.

The need is a second running figure computed the same way from the foreign columns. I will make balancesBefore return a pair of amounts per account instead of one Money. The query pulls the opening/debit/credit triple twice, once for the home columns and once for the foreign ones. The three case-when sums are identical apart from the column names, so I will build them once as a template and fill it twice. That is better than hand-writing six near-identical expressions in the style the current string concatenation suggests. The directional arithmetic in the read loop also becomes a small lambda taking the first column index, so both triples share it.

The two books differ here. zw_mxz has foreign columns and zw_zz does not, so the Book description needs to know which it is. For the general ledger the query selects literal zeros in place of the foreign sums. It does not reference columns that do not exist, and the row shape stays the same for both books. In runBalances a second MoneySum runs alongside the first. Opening rows add foreignBalance, and movement rows add foreignDebit and foreignCredit in the account's direction. Overflow of either sum raises the same out-of-range error.

The awkward edge is presentation. Ledger paper has one 借或贷 column for both balances. When the amount balance crosses to the other side, runningBalance is shown as its absolute value under the other side. The foreign figure must be read against that same side, so I negate it whenever the amount balance is negative. It therefore goes negative only when it stands on the opposite side from the amount. A rate adjustment that moves the amount balance without moving dollars is exactly this case. When the amount is zero ("平"), the foreign balance reads on the account's own side. Periods starting on 1 January still return no prior balances, because their opening rows are among their own rows.

Elsewhere, LedgerRow needs a runningForeignBalance field documented with this side rule. The comment on foreignBalance should make clear it is the stored value and never the displayed balance. Any view that shows ledger rows probably needs a look to display the new column; I have not confirmed that.

Tests should pin down a debit-side dollar account across a whole year and from a month after January, so the prior balances are exercised. They should cover a credit-side payable whose amount balance flips to debit after an adjustment with no foreign amount, where the foreign figure must then read negative. They should also cover a credit-side account with no opening, starting at "平" with zero. Each check compares kind, side, amount and foreign balance per row.